Command 15 from the interface, which should open the settings panel, is currently ignored by the channel. It should show the panel at the screen point passed with the command. The panel should stay on screen and reflect the values the setters actually accepted.

Right now `CommandFromInterface` lumps case 15 with the scanning codes that simply break, under a comment saying the settings panel is not part of the channel yet. I want 15 to take its `AParam` as a pointer to a `TCommandPoint` and show the settings panel there. If the pointer is null, nothing should happen. The instance should own the panel, the same way it owns the decoder window, and expose it through a `SetForm()` accessor. The comment over the remaining ignored codes then needs to mention scanning only.

Because the panel shows what the setters accepted, its bars get moved when a value changes. As with the decoder window's bar for codes 43 and 44, that movement probably feeds back through the channel and raises the value a second time. So in `EveryCodeTakesItsOneAction`, codes 23 and 27 should now expect two identical notifications, {0, 22, 5} and {0, 10, 20}. The explanatory comment should move up so it covers all the doubled rows. I also want the test to confirm that the codes other than 23 and 27 keep their expected notifications unchanged.